Several test files each keep their own small helpers for reading a file's bytes back and for listing the files below a folder. One device-copy test has its own Read, FilesUnder and DeviceOf, and the tag-editor test has its own ReadAll. Meanwhile the shared audio-fixture support exports a list of all formats that nothing seems to need any more. Put the common read and list helpers in the shared test support so the copies can go. Drop the unused format list.

The shared fixture support already has WriteRawFile, which opens a file with truncation, writes the bytes and flushes. It has no matching reader, so the device-copy test keeps its own Read, which returns "<missing>" on failure, and the tag-editor test keeps ReadAll, which returns an empty array. I'll add ReadRawFile to the fixtures and have it return an empty QByteArray when the file can't be opened, which matches ReadAll. The device-copy tests compare against real content, so a missing file still shows up as a mismatch. I'll also move FilesUnder in as-is. It walks the folder recursively with QDirIterator, includes hidden and system files, strips the "dir/" prefix by taking mid(dir.size() + 1), and sorts the result. That is why QDirIterator has to be included. The prefix stripping assumes the caller passes a folder with no trailing slash, which is how the tests call it today.

The kAll array and AllFixtureFormats accessor look unused, so I'll remove them. The header declaration also has to go, and I still need to check that no test calls them. In the device-copy test, Write becomes mkpath plus WriteRawFile, and DeviceOf disappears because SetUp can stat the root directly and assert on the result. The existing expectations on file lists and contents are what pin down the helpers: a sorted list of relative paths and matching bytes.